The directory walk resolves each directory's name twice: once to get the directory's identity for loop detection through links, and again to open it for listing. That lookup is redundant. Where the system allows, the identity should come from the directory already opened for listing. The results must match what the name lookup gives.

Right now WalkDirectory calls FxPlatformGetDirectoryIdentity on the directory's name to check whether the directory is already open. Only after that does it call FxPlatformFindFirst on the same name to list the entries. On POSIX the search already holds an open DIR. An fstat on dirfd gives st_dev and st_ino for exactly the directory being listed, without resolving the name a second time. So I'm adding a platform call that takes the search and returns its identity. On POSIX it fstats the open directory. A Windows find handle carries no identity, so there the search keeps the name it started on and falls back to FxPlatformGetDirectoryIdentity. That is why the Windows cFxDirSearch constructor has to take the directory as well.

The walk now opens the search first. If the search is null, it still looks the name up as before. If the directory is already open, it has to close the search before returning, or the handle leaks.

The test should open a search on two distinct directories and, on POSIX, on a symlink as well. It should check that each search's identity equals what the name lookup gives, and that the two directories differ.